The answer buttons of the tutorial dialog get their image names glued together from a prefix, a look word and a suffix. That means the file names "dialog_button_okay_…" and "dialog_button_cancel_…" never appear whole in the code, so a text search for an asset finds nothing. I want every image name written out in full, with the buttons looking and behaving exactly as they do now.

Right now `AnswerButton` takes a `const char* look` and builds base, shadow and rollover paths with `std::string("dialog_button_") + look + ...`. Only two callers exist, both in the `CTutorialDialog` constructor for `kAnswerStep`: "cancel" at x 303 and "okay" at x 425. Because the names are assembled at runtime, the full file names exist nowhere as literals. A search for an asset, or a check for which resources are still referenced, probably misses them. The main menu and island chooser tables have the same problem and get the same treatment, with full names in their tables.

With only two looks, a free-form string parameter is more general than it needs to be. I'll turn it into a `bool yes` and pick between complete literals with a ternary. A short comment will say which look each value means. A lookup table would also work, but for two cases it's overkill. Everything else stays as it is: ids, positions, y 540, five rollover frames, and z. A test should check that step 105 creates the cancel button first and the okay button second, with exactly the same three file names each as before, and that other steps create no answer buttons.